The Qt prompter can show message boxes, pick a single file and pick a colour. It has no way to let the user select several files in one open dialog, or pick one entry from a list, such as a column of a file. Upcoming commands, for example importing a call history from logs, need both. They must work in the real window, with dialogs that match the app's Italian labels and colours, and the scripted test prompter must be able to drive them too.

Today QtPrompter implements Show, ChooseFile and ChooseColour. ChooseFile builds a non-native QFileDialog from the request's title and filter and returns the first selected file. I'm adding two virtuals to the Prompter interface. ChooseFiles gets a default that falls back to ChooseFile and wraps the one path in a list. ChooseItem gets a default that returns request.current. With those defaults, prompters that can't ask still do something sensible. QtPrompter overrides both. For several files I reuse the ChooseFile setup but set the file mode to ExistingFiles and return every selected file. An empty selection counts as a cancel. For the list choice I use a QInputDialog in combo-box mode, not editable, with OK and "Annulla" buttons and DialogColours::Apply, so it matches the other dialogs.

QInputDialog hands back text, not an index. So I preselect the proposed entry only when current is within bounds, and after acceptance I map the text back with indexOf. A miss becomes nullopt. Duplicate entries would resolve to the first match, which is probably fine for column headers. ScriptedPrompter needs queued answers and recorded requests for both calls. Tests should check that a cancel yields nullopt and that scripted answers arrive in order. The default fallbacks should give a one-element list and the proposed index.